The command-line program keeps transfer buffers warm between files by tuning the C library's allocator for the whole process at startup. That is glibc-only and affects every allocation. Buffer reuse should happen without global allocator tuning, and repeated small transfers should still avoid the cost of faulting pages in again.

At startup, `main` calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB, and it includes `malloc.h` only for that. The comment explains why: each transfer allocates large buffers and frees them again, and the allocator's defaults would return those pages after every file. This fixes a local cost with a global setting. It depends on glibc, applies to every allocation the program makes, and does nothing for any other program that uses the same transfer code.

I am moving the reuse to the buffers themselves. `DataChannel`, `FileReader` and `FileWriter` get their blocks from `platform::takeBuffer` as a `PooledBuffer` instead of `new char[]` or `std::vector`. The readers and writers release theirs on `close()`, probably back to the pool for the next file. Once that is in place, the `mallopt` calls and the include can go.

Because the buffers are no longer vectors, the file code has to use `kBufferSize` where it used `size()`. I also need to check that an `open()` after a `close()` takes a buffer again.

In the same work, `abort()` resets only upload data connections. Resetting a download's connection made pyftpdlib now and then take the next STOR's connection for the aborted download. That left the uploaded file empty while the upload reported success. This is why `OverwritingUploadsStoreTheNewContent` can be enabled again, and it should pin down that ten overwrites in a row all store the new content.